Several test files each carry their own copy of the same helpers: a reader for the saturation check-point CSV, a line and CSV-cell splitter, an in-process command-line runner, and a counting global allocator. The copies have already drifted apart. The tests should share one definition of each helper so they cannot diverge further.

In this test file, check_points() opens ZELTRA5_SATURATION_POINTS_CSV, skips the header, turns commas into spaces and reads T_K, p, rho_liquid and rho_vapour into a local Point on every call. The saturation-expansion test has a near-identical copy that caches the result in a function-local static and returns a reference. That is the drift: one version returns a fresh vector each time, the other reuses a cached one. The CLI tests show the same pattern with their lines_of/cells_of/csv_cells and Outcome/run helpers. The two CSV splitters even disagree on doubled quotes. The allocation tests each define their own operator new overrides.

I am moving the point reader into a shared saturation_points.hpp with a SaturationPoint type and saturation_check_points. To leave the test bodies alone, I keep the local names: Point becomes an alias, and check_points becomes a constexpr function pointer. Range-for over the result probably works whether it returns by value or by reference, but I still need to check that nothing here relies on a mutable copy. The includes <algorithm>, <fstream> and <sstream> go away here. The test assertions themselves stay exactly as they are.